In TWindowArt::Panel, the bevel-edge flags are named inconsistently. Top and Left sit beside Bottom_ and Right_, whose trailing underscores only dodge the existing Bottom and Right values. The edge tests are hard to read and easy to mix up. I want clear, consistent names, with the rendered colours left exactly as they are.

Inside the bevel branch of Panel, I compute four booleans that say whether the current pixel (IX, IY) lies on the top, left, bottom or right ring edge at distance D from Box. The bottom and right flags can't simply be called Bottom and Right, because those names already hold the box extents used in the same comparisons (IY == Bottom + D). That is why the code ends up with Bottom_ and Right_, which look like typos next to Top and Left. A single At prefix for all four (AtTop, AtLeft, AtBottom, AtRight) makes them read as positional predicates, avoids the clash, and keeps the names symmetric.

This is purely a local rename. The comparisons, the Shadowed expression, and the D == 4 and default colour returns stay the same. Nothing outside the function refers to these locals. Existing rendering tests, if any, should still pass. A check that corner pixels of the bevel keep their current shadow or highlight colour would confirm the behaviour is unchanged.